The console report that `--fit` prints is a bare dump. It gives a log-likelihood line, counts of free parameters and cases, the measures, and then one flat line per estimate. It never says which model was fitted, to what data file, how many occasions or missing-data patterns there were, or which cases were left out. I want the report to open by naming the model, the occasions and the data, and to read like a paper's results section rather than raw key-value lines.

Right now `fit_report` takes only a `FitOutcome` and lives with the CSV writers. It puts the non-convergence sentence first, then "log-likelihood", "free parameters", "cases", the starts line, the named measures, and every row. The outcome alone cannot describe the fit. It does not know the model, how many occasions there were, or the file the data came from. The call site in `fit` has all three (`run.model`, `run.occasions`, `shown`). I will pass them in as extra arguments rather than copying them into `FitOutcome`, because the outcome should stay the result of the search.

The report gets its own header. The fit tables header then covers only the CSVs, and its comment needs updating to match. The outcome needs a few more facts to write the data line: the left-out messages kept separately from the other warnings, a pattern count summed over groups through a new `Patterns::pattern_count`, and the iteration count. Each row also gets a section so the estimates can be grouped the way a paper's table groups them. Parameters with no table entry default to the derived section.

The tests should pin down the new shape. The first line should name the model: "The univariate model of y at 5 occasions". The data line should give the file, the case count, the pattern count (singular when there is one pattern), and the left-out note. The starts should appear on a "Random starts:" line. When the fit does not converge, the non-convergence sentence must still come first, ahead of any description.